The literal-set search is only fast when every alternative shares one or two bytes at some offset. Sets such as class names, which open with varying upper-case letters, fall back to the slower search over every opening. Such sets should get a similarly cheap pre-filter, because upper-case letters are rare in code.

At present the constructor walks each offset of the openings and picks the one with the fewest distinct bytes, as long as there are at most two. lead_count_ records how many there are, and find_by_lead then compares each 16-byte block against the two lead bytes. An offset with a single byte stores that byte twice. A set like {"Key", "Val", "TimS", "Tim"} has three or more distinct bytes at every offset, so lead_count_ stays 0 and find uses find_by_openings. I want a second kind of lead for this case: at some offset, every alternative has an upper-case letter, and I pick the offset whose low..high span is narrowest. The exact-byte lead still wins whenever it applies.

I am replacing lead_count_ with a three-state enum: none, bytes or range. lead_bytes_ is reused to hold the lowest and highest letter. In the SIMD loop, a range check adds a shift that moves the low letter to -128, then does a signed compare against -128 + (high - low) + 1. That catches the whole range in one add and one compare. The test should add a set of upper-case openings with shared prefixes ("Tim"/"TimS") and pieces near the range edges, including "Z", and check that the results still agree with RE2.